The command-line scan accepts option values that make a render impossible and then goes on quietly. A start time of negative infinity or NaN slips past the current check. An infinite or NaN time scale is taken as is. A framerate and duration whose frame count cannot fit are folded into a wrong count. When the frame count is requested, a failed write to the output is ignored, so a script can read a short or empty answer and treat it as a real count.

Each of these should be refused with a clear message. When the duration comes from the recording's length rather than from the options, the failure should be logged as the recording's fault, not reported as a usage error.

Today `Scan::apply` rejects the start time only when it is positive infinity. Negative infinity turns into 0 through the `start > 0 ? start : 0.0` clamp. NaN also fails the `start > 0` test, so it turns into 0 as well, and neither value is reported. I will switch to `!std::isfinite(start)` so every non-finite value fails with the existing "Start time must be finite" message.

The time scale has no check at all. An infinite or NaN scale puts every frame at the same time. I will test `settings.timeScale()` after setting it rather than the raw atof result, so whatever normalising the setter does is taken into account.

The frame count is the larger issue. `finish` takes `frameCountFor(...)` as an int and passes it to `%i` and to `frameRangeProblem` without any check. I will have `frameCountProblem(framerate, duration)` run first and hand back a message when the count is beyond the limit. I am counting on it to also cover non-finite inputs, and I need to check that, or write it that way, in whatever file holds `frameCountFor`. Once that check has passed, I can hold the count as long long, print it with `%lld`, and cast it down to int for `frameRangeProblem`. That cast is only sound if the limit in `frameCountProblem` fits in an int, so I have to confirm it.

Who is to blame depends on where the duration came from. If the user gave it, or it came from framerate with an explicit duration, it is a usage error, and `fail` fits. If it came from `recordingLength - startTime`, the options may be fine and the recording is unusually long. For that case I will log with `logLine` and return -2, the same code I use for a write failure. To make that possible, `scanCommandLine` records `durationFromRecording` and passes it to `finish`. An explicit duration, that is `explicitDuration != 0`, takes priority, so the flag stays false in that case.

For the frame-count query, I will treat a failing `fprintf` or `fflush` as fatal and log it through `systemErrorText`, because scripts split renders on that number. A test should pin down several things. Start times of "-inf" and "nan" must be rejected. A time scale of "inf" or "nan" must be rejected. An extreme framerate with an explicit duration should fail with the problem text plus a newline, while the same count reached from a recording length should return -2. The frame-count query written to a closed or failing stream should return -2, and a normal query should print the correct count.